The Qt main window has no find/replace, no printing and no file commands. Opening and saving text files, exporting and importing, handing a file to the desktop's "open", and the "$temp.txt" outside-editor exchange all exist in the portable layer, but the window never reaches them. The window should offer these commands the way the other commands are offered. It should ask Yes/No questions where the core wants them. "$temp.txt" should go beside the executable, or into the data folder when that folder cannot be written, and a caller should be able to point it somewhere else. This matters so that tests keep it out of the test program's folder.

Today TMainForm is a QMainWindow that acts as MainFormHost and store::Reporter. It builds its controls, actions, menus and status bar, and it routes dialogs through MessageBoxes. MainFormOptions carries only the data folder and an optional boxes pointer. Nothing in the window owns find state, print settings or file commands, so those actions have no wiring. The header is already long, so I mean to put the new wiring in a separate mainform_commands.cpp and note that in the file comment.

For the file commands I'll make TMainForm also inherit FileExchangeHost privately, the same way it takes MainFormHost and Reporter. Its overrides are OpenTextFiles, SaveTextFile, SaveExportFile, OpenExportFile and OpenWithDesktop. They go through MessageBoxes, which gains OpenFiles, OpenFile and SaveFile. OpenUrl starts returning bool so that OpenWithDesktop can report failure instead of pretending it worked. The window owns a FileCommands behind a unique_ptr, reached through Files(). Find and replace is bigger: it needs search::FindCommands and a Qt dialog layer, search::qt::FindDialogsQt, plus a host adapter. I'll forward-declare those and bundle them in a private FindParts struct with a nested WindowFindHost class, so the header doesn't pull in the Qt search headers. Find() and FindDialogs() expose them. MessageBoxes gains FindMessage and FindQuestion so the find boxes can be recorded in tests the same way as the other boxes.

These parts depend on the editor and on core_ being in place. So I create them in a single BuildCommandParts(options) call after WireOwnActions in the constructor. The member order also matters: find_ and files_ are declared after core_, so they are destroyed before it. They probably hold references into the core and its host, and MainFormCore gains a Host() accessor for that purpose.

Printing keeps a print::TStringsPrinter as a plain member, so its settings survive between print jobs. The dialog itself sits behind a std::function PrintCommand. Its arguments are the settings, the data folder, the lines, and the item and group names in code page 932, plus the parent widget. The real runner is print::qt::RunPrintCommand, and tests can swap in their own instead of opening a modal print dialog. That fits the existing pattern of EditorSettingsRunner better than a virtual hook would. Action_PrintExecute and Action_PrintGroupItemsExecute drive it. The item and group names come from new core helpers, SelectedGroupName and SelectedItemName. StoreOpenItemAsking may ask for confirmation first and then writes the editor back.

MainFormOptions gains outsideEditorFolder. When it is empty, the default is the executable's folder, falling back to the data folder when the executable's folder is not writable. The fallback needs checking at build time: a read-only install directory is the likely case. Ask() has to honour q.yesNo by calling the new AskYesNo, because some file or find prompts are Yes/No rather than OK/Cancel.

Tests should use RecordingBoxes with scripted file-dialog answers. They should confirm that a cancelled dialog (an empty answer) does nothing and that the proposed save names are right. They should cover OpenUrl failure via openSucceeds, and check that find messages and Yes/No answers are recorded. The test Window should point outsideEditorFolder at the data folder's parent, so "$temp.txt" never lands beside the test binary. Print should be tested through a fake PrintCommand that captures the lines and the names.